When a scene texture is missing or fails to load, all three instances of the bench report it, so stderr shows the same error three times. Each instance should still show its own message box, but the error should reach stderr only once per bench.

Today showMessageBox always writes "<caption>: <text>" to stderr and flushes, and only then checks whether boxes are wanted. The header promises this echo unconditionally. uploadTextures runs in every instance, and all of them read the same files, so loadTextureImage's failure box gets echoed once per process. Dropping the echo everywhere would lose reports that only one process makes. So I give showMessageBox an echo choice that defaults to printing, which leaves existing callers unchanged. The box logic after the echo stays as it is, and a quiet box still appears unless the run is headless or has no display. The SDL implementation and the test stub both need the new parameter, and the header comment must stop saying "always".

loadTextureImage probably needs to take the echo choice and pass it on. uploadTextures picks STDERR for ROLE_SCENE and QUIET for the other roles. A headless test with a missing texture file should check that "Error: " appears exactly once in the bench's stderr and that the scene still exits with 0.